After a junk clean, the report gives only a count and a byte total of what went to the Trash. Callers cannot tell which files were removed. A bench run that cleans everything needs to mark each file as cleaned or kept, with a reason, so the real outcome of Repair All can be checked per file.

CleanReport currently carries removedCount, removedBytes, missingCount, failures, heldBack and stopped. A caller knows which paths failed, because each failure carries a path. It does not know which paths succeeded. Working that out by subtraction is unreliable. A trashed file whose empty list could not be recreated shows up in failures even though it did go to the Trash. Held-back browser categories, missing files and a stop partway through also leave files that are neither removed nor failed. So I'll add a removedPaths vector beside removedBytes, filled at the moment a trash succeeds. cleanCheckedFiles already collects paths into a map first, so a file listed in two categories appears only once.

The bench's clean mode then builds a set from removedPaths and prints CLEANED for those, even when a recreate failure is also reported. It prints KEPT with a reason for everything else. A test should pin down three cases: a duplicate path yields one entry, a recreate failure still counts as removed, and a stopped run lists only what was trashed before the stop.